Two things in the main window need fixing. First, the program can be started twice on the same program folder. Each start opens its own window over the same settings and job files. The expected behaviour is that a second start on a folder already running stays out. A second start on a different folder that happens to share the lock name should not be mistaken for the same program. Second, the job list copies every line into the list box, so a very large queue takes a long time to show. Large queues should appear at once.

Right now the window procedure forwards WM_COMMAND, WM_HSCROLL and WM_NOTIFY from a tab page to the main window, and nothing else. The job list is a plain list box of strings. show_jobs deletes lines back to `first` and adds the rest one by one with LB_ADDSTRING, so the cost grows with the queue. Nothing in the window answers another process either. A second start has no way to find the running window and ask whether it serves the same folder.

For the list, I am switching the control to an owner-drawn list box with LBS_NODATA. It then only holds a count, and each visible line is drawn on request. The page hosts the list, so the page procedure has to pass WM_DRAWITEM up to the main window as well. The main handler checks that the control ID is Ctl::job_list, hands the DRAWITEMSTRUCT to controls.draw_job_line, and returns TRUE. For any other control it returns FALSE. A virtual ListView would also work, but it changes the control kind and its notifications. A no-data list box keeps the existing selection messages, so it is the smaller step.

For one window per folder, I am exposing the main class name as window_class so another start can find windows of that class. The query itself is a WM_COPYDATA tagged folder_query. The data holds the asker's lock name, a newline, and then its folder identity. The answer depends only on data the window already has. A matching identity returns same_folder. A matching lock name with a different identity returns same_lock_other_folder, which covers two folders that collide on one lock name. Everything else returns unrelated. That includes a null COPYDATASTRUCT, a different dwData, data with no newline, and a window that has not yet been told its lock. The lock name and identity reach the window through answer_folder_queries after create. Until that call, the empty lock_name means the window answers unrelated. The data is not null-terminated, so I build the string from cbData.

Tests should pin down three things. A second start on the same folder exits without a second visible window of the class, which I can check by counting windows and reading the exit code. A start from a different folder still gets its own window. The job list still shows every line, and the selection and focus still draw correctly.